The test for exporting a GIF with both frame merging and cropping builds its own small three-frame document by hand. That duplicates fixture setup found elsewhere in the tests. It also pins an exact image count and first-frame delay that depend on that one hand-made layout. It never checks that the first frame covers the whole canvas. The test should run on the shared walking animation and check the properties that matter: the first image is full width, and every later image is cropped and drawn over the previous one.

Right now MergeFramesAndCropOptions creates a 160×120 Document and takes an edit frame from newEditFrame. It places the root at x values of 60, 60 and 70, so the first two frames look alike. It saves that as pause.kel and exports it with --merge-frames and --crop. It then asserts exactly 2 images, a first-frame DelayTime of 16, DISPOSE_DO_NOT on frame 0, and that image 1 is narrower than 160. This has two problems. The setup duplicates what a shared fixture should provide, and the assertions are tied to how this one document merges. Meanwhile the most important property of a cropped GIF goes unchecked: the first image must span the full canvas, or the background outside the moving figure is never painted.

I plan to use the shared writeAnimation(dir) fixture and write to walk.gif. That fixture is probably the one that holds its second frame for two periods, but I need to confirm that it still gives a frame that moves, so that cropping is really exercised. I keep the SWidth check of 160 and add a check that SavedImages[0] is 160 wide. Then I loop over every image after the first. For each one I assert a width below 160 and read its GCB to confirm DISPOSE_DO_NOT, because cropped frames only work if each one is drawn over the one before.

I am dropping the exact ImageCount and DelayTime assertions. They describe this particular document rather than the contract of the two options, and they would break whenever the fixture changes. The cost is that merge timing is no longer pinned here, so I should check whether another test still covers delay accumulation. One edge case: if the export yields a single image, the loop does nothing and the test passes on the first-frame check alone. Keeping ASSERT_EQ on the exit code and on DGifSlurp guards against an export that silently fails.